An aircraft that is flying over a pair of ground reports, and not landing, looks ahead for the first airborne report so it can climb toward it. When it does that, it arrives at the wrong place. Its leg gets timed to the later report, but the aircraft keeps moving at the rates it had for the earlier report that was dropped. The miss is clearest when the airborne report lies off the line of the dropped ones. At the end of its leg, the aircraft should be at the report it is timed to.

In nextPosMain, the branch for a non-standing next report sets up the leg before choosing a step. It takes the tick count from lf_ticksToNext, divides the gap to s[1] by it to get latRate and lonRate, and corrects lonRate so the leg crosses the date line the short way. It then calls lf_groundStep when the aircraft is confirmed on the ground, or lf_flyStep otherwise. Once a step returns, the front report is popped and lf_checkRates runs.

The problem is inside lf_flyStep. When the aircraft is in the air over ground reports and not landing, it looks ahead for a lift-off and drops the reports in front of the first airborne one, so that it climbs to that one. After this, s[1] and the tick count both belong to a different report. The horizontal rates, though, were worked out before the call, and they still point at the dropped report with the old timing. The altitude is aimed at the new target while the position is not. The aircraft therefore ends its leg somewhere along the dropped report's track, short of the new one or beside it.

My fix is to move the rate computation, including the date-line correction, into a small helper and call it again after lf_flyStep whenever the number of reports has changed. Comparing s.size() before and after is enough to see that reports were dropped, and I don't need to change the step's interface. I keep the first aim ahead of the step, because lf_flyStep probably reads the rates to steer while it runs. Aiming only after the step would change what it sees. The helper calls lf_ticksToNext again, so the second aim picks up the new report's due tick. The ground path gets the helper but otherwise behaves as before. The date-line correction has to live in the helper so the second aim gets it too. When nothing is dropped, the second call is skipped and nothing changes. I am also adding a comment on why a report with no TAS falls back to ground speed, and rewording one on why an unconfirmed ground leg is retimed at ground pace.

A test should place an aircraft flying low over two ground reports, with the third report ahead either airborne or not. It should run nextPosMain and then move tick by tick up to the front report's due tick. It should check that the aircraft ends within a couple of metres of that report. One case should put the airborne report well off the line of the others, because that is where aiming at the dropped report fails most clearly. The test should also pin the altitude outcomes. A lift-off ahead means a climb to the airborne report's altitude. With no airborne report ahead, the aircraft climbs at 601 ft/min. With vertical speeds adding up to 100 ft/min or less, it descends.

Alongside this, the approach cases for a go-around, the parked-aircraft leaving rules and a crooked line-up roll are covered by further tests.